The main window offers only its classic controls, which makes everyday use slow. There is no way to see at a glance what is queued, which export format and destination are in effect, or which labels the current-DOF boxes will give the next few adds. You cannot drag files or a setup file onto the lists. You cannot jump straight to a typed folder. Queued entries cannot be removed with Delete, and the labelling controls carry no explanation. We want a status line under the controls, drops onto File1 and List1, Ctrl+L and Ctrl+Shift+L to go to a folder, Delete in the queue, and tooltips. None of this should disturb a run that is in progress.

Today the window is built from createControls, createMenus, connectControls and arrangeTabOrder. It is sized to the client area plus the menu bar. Apart from the controls themselves, it gives no feedback on the queue or the settings. loadSetup returns void, so a caller cannot tell whether a setup file loaded. That matters once a dropped file is handled by trying it as a setup file.

For the status line I add a QLabel, statusLine_, placed in the window's status bar. The fixed window height then has to include statusBar()->sizeHint(). The text is built by statusText() from the queued files, the export format, the destination and a preview of the labels after each of the next three adds. Many things change it: queue edits, scroll bars, format choice and directory moves. Rewriting it on every signal would be wasteful. So a single-shot statusTimer_ batches a burst of changes into one update when control returns to the event loop. A public updateStatusLine() also brings it up to date right away, for the constructor and for tests. The header needs QString, QStringList and a forward declaration of QTimer.

Drops go through dropFiles(paths), which is public so it can be driven directly. acceptDrops() installs the window as an event filter on a list's viewport, and handleDrag() answers the drag-enter and drop events. The rules need care. Files matching the file pattern are queued the same way "Add->" queues them. Files from another folder are taken only if they all come from one folder and the queue is empty. In that case the source folder moves there, so the queue never mixes folders. A single file that does not match the pattern is treated as a setup file and passed to loadSetup. For that, loadSetup now returns bool, so a failed load means the drop is refused. Everything is refused while activeRun_ is set. Mixed folders, several non-matching files and non-local URLs are refused too.

"Go to folder..." gets one QAction per side, kept in goToFolder_. Side 0 is the source (Ctrl+L) and side 1 the destination (Ctrl+Shift+L). goToFolder(side) opens the separate go-to-folder dialog and moves the chosen list. I add Delete handling through removeSelectedQueueEntries, and tooltips through addToolTips. I also keep lastSetupName_ so that "Save As" can propose a setup name, rather than the last output file the setup-menu test used to expect. That test changes accordingly, and it also checks that replacing an existing file asks first.

A test should pin down several things. The "next: " part of the status text must match the labels that actually appear in List2 after that many adds, and queue count, format and destination must show. Delete must remove exactly the selected entries. Drops of matching files must queue in the order dropped. Files from another folder must be accepted only with an empty queue and one folder, and must move the source there. A setup file dropped on a list must load. Drops must be refused during a run. Both go-to-folder actions must move their list.